The MILCOL D model is built with the user surface passed in, so every constructor call and the registry factory need a UI just to create the parameter set. The model also carries its own event-code parsing helper and its own test. The model should be constructible on its own, with check messages still reaching the surface when that is wanted. Code parsing should go through the shared number-text handling instead of a MILCOL-specific copy.

Right now MilcolDModel takes a UserSurface& and hands it to every bindFields call, so check messages go straight to ui. createMilcolD takes a UserSurface& for the same reason. That ties a pure data model to the UI. The file also exports eventCodeValue, a hand-written parser: a single ASCII A–F letter in either case gives 10..15. Anything else reads leading digits after spaces and an optional sign, and the result is taken modulo 256. Its edge cases are pinned by the EventCodeValue test in this file. codeValue depends on milcol-local parsing through eventCodeValue, and the systemNumber byte on fieldValue from systems/common.

I am dropping the ui parameter from the model and the factory. bindFields no longer takes ui. codeValue moves to hexLetterOrLeadingDigits from the shared numbertext code, and systemNumber moves to typedDecimal. The eventCodeValue test goes away with the function, and its cases probably belong with the shared helper's tests, which still need a look. Tests that want to see check messages wrap the model in ShownChecks<MilcolDModel> constructed with the surface. That keeps the existing expectations about shown lines working without the model knowing about the UI. The vis-file test's loaded model needs the same wrapper, and the registry factory callers need updating.